When a table-list entry in the audit job is a pattern that matches no table on the source, the job says nothing about it. A common case is a database name in the wrong case, since names are matched case-sensitively. The user thinks the entry was audited when nothing was compared. Such an entry should be named in a warning in the result log, with the likely reasons. The other entries should still be compared normally, without a critical error.

Today a pattern entry that expands to nothing adds no tables. The job runs, compares the plain entries, and never reports the entry. This test file already covers patterns expanding after plain entries. What it lacks is a test at the job level for the empty case. I want a test that builds the test database's name in upper case (hence std::toupper and <cctype>), with the unsigned char cast so bytes above 0x7F are passed correctly. It appends ".*" and runs that entry together with a plain table. It must pin down the exact WARN text: "table entry: <entry> matched no table on the source, so it compares nothing", plus the parenthetical about case-sensitive matching and the account's visible tables. It must also check that the plain table still gets its one INFO line, the status is 0, and there is no CRIT.

The warning itself belongs in the table-list expansion, which has its own cases. Those cover a wrong-case database, a table pattern with no match, a database pattern with no match, an entry with a leading blank kept verbatim, and tables hidden from a restricted account. Here I only confirm that the line reaches the result log end to end. I keep it a warning rather than a failure because the rest of the list is still valid work.